With several sessions, the Send program walks several media at once, and each one's volumes wait to be marked requested until its sections are in the file. Today every waiting volume is held as a full volume record, so memory grows with the number of media in flight and with their size, well past what a serial run needs. I want the waiting marks to cost little, so a multi-session run stays near a serial run's memory. Marking must still hit exactly the same volumes, in the same way.

Right now ZEPH10IRMSend_ConsiderVolume pushes a copy of the whole ZEPH10VolumeRecord into the context's toMark vector for every volume that is not yet requested and whose section is written. Later ZEPH10IRMSend_MarkVolumes points t.currentVolume at each stored copy and calls ZEPH10Traversal_UpdateVolume with ZEPH10IRMSend_MarkRequested. In the lane walk, the collect step swaps toMark out of the lane's context and keeps it until the write is done. With several media waiting at once, those full copies are the bulk of what stays resident after a walk.

A mark only needs to say which volume, and the update reads the volume afresh, so I keep just the 10-byte volume-id as a fixed std::array<char, 10>. I copy it straight from volumeIdField, not as a string, because an id of exactly 10 characters has no terminator. At mark time I build one scratch ZEPH10VolumeRecord, point currentVolume at it once, and copy each id into the kVolumeId offset before each update. I restore the saved walking pointer at the end, as before. A std::string per id would bring back allocations and the termination question. Keeping a pointer into the walk's list would not work, because that list is gone by the time the write finishes.

The other fields of the scratch record are left at their defaults. So I still need to check that the update and ZEPH10IRMSend_MarkRequested rely only on the id plus what they reread. Nothing else probably depends on fields that the stored copy used to carry. The header's declaration, the lane collect code, and ConsiderVolume all change together. A test should show that with several sessions the right volumes end up requested, including one with a full 10-character id. It should also show that a failed mark is still logged and the session-failure path still reports the loss.